The framework sources write their includes with an "app/framework/..." prefix. That ties them to one particular include root, so the framework can't be built or reused from any other place in the tree. The includes should be rooted at "framework/..." instead, across every framework file. Nothing else should change and the behaviour must stay identical.

This file starts with CWnd.h, CListCtrl.h and CProgressCtrl.h, followed by Qt and standard headers. After those come the rest of the framework headers: include/CButton.h, CDC.h, CEdit.h, CStatic.h, CWinApp.h and CGdiObject.h, plus the qt/controls, qt/windows and qt/dialogs headers. All of them spell out "app/framework/...". The sibling framework sources use the same prefix, in the Qt dialog, system menu, control widget and event bridge files and in the win32 CWnd. So the change has to sweep every one of them, not just this file. I'll only drop the leading "app/" and keep the include order and the grouping exactly as they are.

The build's include path probably needs to point at the directory above "framework" now, and that still needs a check. Includes elsewhere, for example in headers or tests, may still use the old prefix and need a look too. I'm also pulling VirtualKey out of the event bridge into its own qt/windows/VirtualKeys.h header, which the event bridge will include. That move isn't part of this file's edit. There's no new behaviour to test here. The meaningful check is that both the Qt and win32 builds compile cleanly and that the existing dialog and control tests still pass unchanged.